Shifting stereo does the same phase-deviation work twice. When the plan is decided, each peak's deviation is measured on whichever channel is loudest there. When that channel is then shifted, the deviation is measured again at every peak. This extra cost lands on true-stereo material, which is the expensive path, including sources whose two channels are nearly but not exactly the same. I want that repeated per-peak work gone, with output unchanged to the bit. I also want benchmarks that cover the nearly-identical stereo case so the saving can be measured.

Right now `FrameDecisions::decide` reaches `shiftPeaks`. For each peak bin `k` that function picks the louder channel, or channel 0 when there is one channel or when the right is not strictly louder. It calls `deviationAt(spectra[loudest][k], *tracks[loudest], k)` and turns the result into `peakTrueBin` and `peakShift`. Later the caller runs `apply` once per distinct channel, and `advanceRotations` calls `deviationAt(spectrum[k], track, k)` for every peak again. For the channel that was loudest at that peak, this is the same spectrum value and the same track, so it repeats a result already computed. Only the quieter channel really needs a fresh value.

The fix is to remember, per peak, which channel was loudest and the deviation found for it. Both go into `FramePlan` next to `peakTrueBin`, as `peakLoudest` and `peakDeviation`, and `configure` sizes them to `b` like the other per-peak vectors. `apply` and `advanceRotations` then need to know which channel they are working on, so both take a `channel` argument. The caller in the pitch shifter passes its loop index `c`, which has to be the same index used for `spectra` and `tracks` in `decide`. A deviation could also be kept for every channel at every peak, but that costs more memory and work in `decide` for values that are used only once. Storing just the loudest channel's value covers the duplicate exactly.

The reuse keeps results the same only if the track `deviationAt` reads is unchanged between `decide` and that channel's `apply`. `apply` for one channel records rotations only in its own track, and `keepSpectrum` comes after. So the previous-frame state is probably untouched, and I should confirm what `deviationAt` reads. The value is a float either way, so the cached copy matches a recomputation. `trueBinOf` is still recomputed from `dev`. That is cheap, and keeping it avoids a second branch. The silent-frame early return in `apply` happens before any of this. With one channel, `loudest` is always 0 and every peak takes the cached path.

A test should pin down bit-identical output against the current behaviour for mono, true stereo, and channels that differ slightly. The benchmarks need a case where the right channel is 0.999 times the left. That case likely avoids whatever collapses identical channels into one, which the mono-on-stereo case probably hits, so it goes through true-stereo processing, where the saving shows.